Streaming recognition loses speech when its connection goes wrong. A connection that dies silently (no pongs, no close, as behind a NAT) is never noticed, so the next utterance vanishes into it. A connection cut mid-utterance only replays audio the service never acknowledged with turn.start, so a turn already under way is lost. During a service outage every stream retries on its own, flooding the service and the log. I want no utterance lost or recognised twice across these failures, a cancellation instead of endless retries, and shared, bounded backoff while the service is down.

Today the engine keeps a turn's audio only until the service answers turn.start. After that the audio is gone. So a drop later in the turn cannot be recovered, and the next connection starts partway through what the user said. Nothing watches a connection that stops answering but never closes. Reconnection after failures happens per stream, with no view of whether the service as a whole is reachable.

The better point at which to let go of audio is when a phrase covers it. I will parse Offset plus Duration from speech.phrase into an end position in 100-ns ticks. The engine keeps every sample after that point and replays it from the turn's first unconfirmed sample when a connection ends. Parsing needs care: only whole, non-negative numbers count. A missing Offset, a negative value, a fraction, a quoted string, or a number too large to add safely gives -1, meaning unknown. The protocol round-trip test should pin each of those cases, plus a zero/zero pair that gives 0.

To find a silent peer I need two timers, both settable on the config. The first is a keep-alive ping that catches a dead connection while nobody talks. The second is a first-answer deadline that catches one only when an utterance is sent into it. The test's Stream helper gets both as extra constructor arguments, defaulting to 5 s and 2 s. The silent-death test can then run twice. In one run the keep-alive is short and the test waits for the stub to see the connection end. In the other the keep-alive is long and the short first-answer timeout has to do the work. Either way both utterances must be recognised exactly once, with no cancellation. The second connection's audio must end with the whole second utterance. For that the stub needs a GoSilent fault and a count of faulty connections, so that only the first connection misbehaves.

The limit on replays matters as much as the replay itself. A service that drops every turn must not be retried for ever. After a fixed number of moves without any recognition the session cancels. With three moves the test should see exactly four connections and one cancellation that names the recognition stream connection. The mid-utterance test asserts the opposite case. The first connection got less than the full utterance, the second got exactly the whole of it byte for byte, and there is a single final followed by an EndOfStream stop.

For outages I would rather not give each stream its own exponential backoff. With five streams that still multiplies attempts by five. Instead a shared service-health state allows each stream its first attempt and one immediate retry. After that the streams together send one probe per kProbeInterval. The stub needs a CloseAtOnce fault that drops the socket before the handshake. The test counts attempts against 2·streams + 2 + elapsed/interval. It also captures the log at debug level and checks there are no more SpeechSdk warnings than attempts, and no cancellations. While the service is down, audio waits under the same byte bound used for unconfirmed audio.

When the script is reset and the service comes back, every stream must recognise all four utterances spoken during the outage, plus one more, in order and numbered per language. This shows the queued audio was neither dropped nor duplicated. Every stub test except the one that loses a turn again and again also checks that the stub recorded no protocol violations, since the replayed audio must still look like a proper turn to the service.